The chat search test already checks that a tapped result scrolls into view and that the mark clears after a moment. It never checks that the found row actually shows its mark, or that the mark disappears once the marked state ends. A regression in either could pass unnoticed.

Today the test in ChatSearchTest checks that markedMsgId() equals the tapped id and waits until the row at getMsgDataIndexByMsgId is in sight. It then waits up to 10000 ms for markedMsgId() to go empty. Apart from the row being in sight, all of that is model state. Nothing confirms that the cell gives visible feedback. The mark's lifetime, kRowMarkMs, is moving from 1500 to 2000, and that makes it more worth checking what the user actually sees.

I'll add a small lambda that fetches the cell with cellForRow({0, index}) and looks for a child widget named zantoFoundRowMark. I look it up by object name rather than a new accessor, so the view keeps no test hook. That name probably needs to be confirmed in the cell code. The lambda must handle a cell that is gone, either a null row or a missing child.

I assert the mark is visible right after the row comes into sight. I assert it is not shown after the marked id clears. Together these pin both ends: the mark appears, and it lasts only for a moment.